The words that begin every message the sudo plugin prints ("kelvane operator approval: ") are written out by hand in several places: the waiting notice, refusal messages, the internal-error text and the API-version message. Each copy can drift from the others. The prefix should be stated once and used everywhere, and the fixed messages should stay allocation-free and valid for as long as sudo holds them.

Today kWaiting in this header is a string_view literal that spells out the prefix itself. The verdict code has its own kPrefix constant, and the plugin's kInternalError is a const char* with the prefix typed out again, because sudo keeps that pointer through errstr. A shared kMessagePrefix in support/message_prefix.h fixes the runtime strings: refusal, interruption and the API-version message can just prepend it. The fixed texts are harder. kInternalError has to be a NUL-terminated C string with static lifetime, and internal_error runs when nothing should allocate, so building it at run time is out.

I'll write a consteval helper, prefixed, that takes a string literal and returns a std::array of the prefix's size plus the literal's, copying the prefix and then the words, including their terminating NUL. kWaiting then becomes a string_view over that array with size minus one, so the NUL is left out. The plugin passes .data() both to print and to errstr. Because the helper is consteval, it builds the array at compile time. A test should compare kWaiting with the full expected text, ellipsis and line feed included.